The flowchart parser reads every link as only "arrow or no arrow". Circle (`--o`) and cross (`--x`) ends look like plain arrows, two-ended links like `<-->`, `o--o` and `x--x` lose their start, and extra dashes (`--->`, `----`) do not make a link longer. Invisible `~~~` links are not understood, and `--o|label|` does not parse. Mermaid diagrams using these forms render wrongly. Each end's marker and the link's length should be recorded so layout and drawing can follow them. A word after `o` or `x` (`A---oops`, `Ao--> B`) must still read as a node name.

Today the edge pattern accepts an optional leading `<` and a body such as `-{2,}>`, `-{2,}[xo](?=\s)`, `-{3,}` or the dotted and thick forms. The token keeps only a `hasArrow` flag, so a circle, a cross and an arrow all turn into the same thing. The leading `<` is matched and then thrown away. The `(?=\s)` lookahead on `x`/`o` means `--o|ok|` fails to parse, because `|` is not whitespace. There is no `~` form at all, and nothing records how many dashes were written. The parser test reflects this: its cases check only style, `hasArrow` and label, so `A --x B`, `A --o B` and `A <--> B` all pass as the same plain arrow.

The need is a richer edge model. I want a marker at each end, drawn from none, arrow, circle and cross, plus an integer length. Length follows Mermaid's rule that each extra dash adds one rank. The base cases `-->` and `---` are 1. `--->` and `----` are 2, and `---->` and `====>` are 3. For dotted links the dots count, so `-..->` is 2. For a link with text inside, only the part after the label counts, so `-- long text --->` is 2. The start marker comes from an optional `[<ox]` group before the link, and the end marker from the link's last character. `~~~` becomes an invisible style with no arrow.

I keep the regex approach rather than writing a hand tokenizer, because the existing pattern set is already shaped around it. I replace the whitespace lookahead with a negative lookahead against letters, digits and underscore. That gives the ambiguity rule I want: `x` or `o` is an end marker only when no word continues after it. `A---oops` is then `---` to a node `oops`. The start side needs the mirror rule. In `Ao--> B` the `o` belongs to the node id `Ao`, so the start group must not take a character that is glued to a preceding word. I still need to check how the tokenizer consumes node ids before edges to be sure this holds. A leading `<`, with no word character, can attach directly, as in `A<-->B`.

`hasArrow` stays on the edge, true whenever there is an end marker, so existing consumers keep working. `FlowEdge` grows fields, so aggregate initialisation in other tests breaks. The layout test that builds a ghost edge should set fields by name instead. `LayoutEdge` likewise needs start and end markers carried through. Layout should use `length` to leave extra layers, and the renderer should draw the circle and cross shapes at either end and draw nothing for invisible links. Those pieces live elsewhere and each needs its own tests.

In this test I extend the case struct with `start`, `end` and `length`. Defaults of none, arrow and 1 keep the old rows short. The end marker is compared only when the case expects an arrow, since an arrowless edge has no meaningful end. The new rows cover a circle with a label, a thick cross and a dotted circle, all three two-ended styles, the label-inside two-ended form `<-- both -->`, symmetric circle and cross pairs, the length steps, and `~~~`.

Finally, a separate loop pins the word-continuation rule. `A---oops`, `A --- oops` and `Ao--> B` must each give exactly one edge, with no start marker and no circle end. Edge-list checks confirm the node names come out as `oops` and `Ao`, so a marker never eats into an identifier.